When the memory a take node or its root curve node needs is refused, adding a take to a take node container should leave either a whole take, with its root curve node present, or no take at all. It must never crash or leave a half-made take behind. This matters because imports run under a memory limit, and a refused allocation partway through must fail cleanly rather than corrupt the container.

The container test file currently checks only that a plain container has no take until one is added, and that the default take node then becomes both the current and the default take. Nothing exercises AddTakeNode while allocations are being refused. Elsewhere, take node construction is moving to a nothrow allocation. A take whose root channel could not be made is deleted and reported as null, and CurveOf now tolerates a null curve node. So the behaviour I want to pin down is that a take is all-or-nothing.

The test creates a container, adds the default take, and then loops with an AllocationMeter that refuses the Nth request. That request number counts up from 1 until a run completes with no refusal. Each attempt uses a fresh take name so earlier partial successes don't collide. In each run, any take that comes back must have a non-null GetKFCurveNode. The run with no failure must return a take, and that run ends the loop. A refused run may legitimately yield null. Whether a take made despite a refused later request is allowed depends on where the refusal lands, so I only check that the take is whole. The helper comes from memorytesting.h, which this file needs to include. The container is destroyed at the end, as in the existing test.